Today a tree listing can only be read once the whole reply body is in memory, and only then handed to read_tree_body. A large listing therefore has to be buffered in full, and the reply cannot be checked while it is still arriving. We want to read the listing as it arrives, in pieces of any size. The result must be exactly what read_tree_body gives for the same bytes: the same record when it reads, and the same error sentence when it fails. That includes a byte-order mark, a NUL byte, trailing garbage, truncation and duplicate keys.

Right now read_whole takes a string_view. It rejects a leading byte-order mark with "byte-order mark before the value" and the first NUL with "NUL byte at offset N". After those checks it hands data()..data()+size() to Json::sax_parse with a Reader. The SAX parser pulls from an iterator range and has no push interface. So to accept pieces, I plan to run the parser on a reading thread over an iterator that blocks until the feeding thread hands the next piece. The two threads share a mutex and a condition variable in a State struct, and the parse itself moves into a parse_into template over any iterator.

Both paths have to produce the same error text, so I am pulling the BOM and NUL messages into bom_error and nul_error. The streaming side cannot memcmp the first three bytes, because they may come one at a time. It has to keep a running byte count for NUL offsets. It also has to track whether the bytes so far could still be the start of a mark, because a bare "\xEF\xBB" must fail exactly the way the whole reading fails it. The parser may stop early, for example on a bad node or trailing junk. When that happens, feed should return false so the caller stops sending, and finish should join the thread and hand back the stored outcome. Empty and whitespace-only bodies have to go through finish as well.

The test runs a set of bodies through cuts of 1, 2, 7 and 4096 bytes, and also through a single piece larger than the body. For each cut it compares ok(), then the record or the error string, against read_tree_body. It also checks that a stream with an unfinished object accepts the feed and can be destroyed without finish, so the destructor has to end the reader cleanly. The fuzz target and the fetch_tree limit tests get matching checks.